The sticker collection code keeps its own private table for reading Base64 characters, separate from the project's shared Base64 support in Core. Two copies of the same alphabet can quietly drift apart. Saved unlock arrays should be read using the same character rule as the rest of the project, with no change to what gets decoded.

Today `decodeByPosition` reads each character through a local `base64Value`. It maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63. Anything else gives -1, and that includes '=' padding. The loop relies on that -1: a negative value stops the group. That is how a damaged character costs only its own group of four and leaves the others alone. I want to delete the local helper and look characters up through Core's Base64 header with `Base64::ValueOf`, so the alphabet lives in one place. That is better than keeping a second copy here, or leaving the helper and merely checking it against Core.

Before switching, I still need to confirm that `ValueOf` takes a `wchar_t` and returns an `int`. I also need to confirm it gives exactly the same values, including a negative result for padding and for any stray character. If it used a URL-safe alphabet or treated '=' as zero, the decoding of damaged saves would change without anyone noticing. A test should decode a saved array that has one corrupted character and one with padding. It should check that the same bytes are marked readable and that the returned decoded count matches what it was before.